The controller simulator cannot hand over a measurement yet. Its settings reply leaves the measuring-condition bytes at zero, and it has no answer for the evaluation, graph and measured-profile requests. Client code that reads profiles therefore cannot be exercised against it. I want the simulator to hold a measurement that is reproducible and configurable: a generated or loaded profile, cut-off, pitch and value counts. It should also be able to imitate awkward replies, such as records cut short or a profile transfer that stops answering.

Today Config only carries the unit, language, evaluation flag, statuses, fault settings and a log flag. Controller::Reply picks either a 512-byte reply for Settings or 64 bytes for everything else. FillSettings explicitly leaves bytes 124-207 as zero because there is no measurement behind them. To serve the evaluation, graph and profile requests, the configuration itself has to describe the measurement. I'm adding a seed, a point count with the default of 4801 (five 0.8 mm cut-offs at 1 um plus run-up and run-over), a cut-off code and a pitch code, and an optional loaded profile that replaces the generated one. For testing clients I'm also adding per-set and per-graph-type value totals, records per 0x2340 reply with a default of 15 (more than 15 won't fit whole into 320 bytes and gets cut off), and an optional reply count after which 0x2340 goes silent. An empty evaluationTotal means the whole evaluation length.

I'm putting kMinPoints (16) and kMaxPoints (50001) in this header. Both the option parsing and the profile file loader have to enforce the same bounds, and this way they share one source. The measurement is built whenever the configuration is set. Since that can take a while, SetConfig should build it before taking the lock. Options need setters that check ranges. Tests should check the defaults, that out-of-range points and codes are rejected, that a profile file with fewer than 16 or more than 50001 values fails, and that the same seed gives the same profile.